The navigation widgets give assistive technology almost nothing to work with: a stack content host, whether on its own or inside a navigation view, is probably reported as a generic widget with no meaningful role. Screen reader users cannot tell what the region is. Each navigation widget should report a fitting accessible role as soon as it exists. The layout widgets (Divider and Card) are getting the same treatment.

Today StackContentHost is built as a plain QWidget with a QStackedLayout and its own frame painting, and nothing tells QAccessible to treat it specially. It probably falls back to Qt's default widget interface. The navigation module is getting its own accessible factory, which the new navigation_accessible header exposes and NavigationView's constructor installs. I also install it from the StackContentHost constructor, not only from NavigationView, because the host can be created and used on its own. A host made that way would otherwise never trigger the install. Installing from several constructors means the install function probably has to ignore repeat calls, and I should check that it does.

There is a name-lookup side effect. The header probably brings in a detail namespace inside fluent::navigation, and that would hide fluent::detail for the unqualified detail::PixelGrid uses in paintEvent. So I qualify those as fluent::detail::PixelGrid. The layout files get the same fix for their own detail namespace. A test should build a StackContentHost with no NavigationView and check that QAccessible::queryAccessibleInterface returns a non-null interface with the intended role. It should also check that frame painting still behaves as before.